The daemon's test that one connection deadline runs from accept, not from the last frame, waits in real time. It starts the daemon with a 600 ms timeout, sleeps until 300 ms and 800 ms after connecting, and measures those moments from the client side, not from when the daemon accepted. That makes the test slow, and it can fail when the machine is loaded. I want the same rule, one deadline from accept covering both calls, checked exactly and quickly with no sleeping. The daemon's real behaviour must stay the same.

Today the per-connection logic lives in an anonymous `Connection` class inside the server source. It takes the run mask and calls the file's free `WaitFor` (ppoll, which also hears a stop signal) and `NowMs` (the monotonic clock) directly. Reads and writes share one deadline counted from accept. The test can only reach that logic through the whole daemon process, so it has to pace real bytes with `sleep_until`. It also takes its "accepted" timestamp on the client side, which is not the moment the daemon accepted. On a busy machine the first answer can slip past 600 ms, or the second frame can land just under it.

I want to make time something the test owns. I'll move `Connection` into its own header. It will take a clock interface with two operations: `NowMs` and `WaitFor(fd, events, timeoutMs)`, which returns the `Wait` result. The `Wait` enum moves with it. The server keeps its behaviour through a small `DaemonClock` that forwards to the existing ppoll-with-run-mask wait and the monotonic clock. One option is to make the daemon's timeout tiny and shorten the sleeps, but that keeps the race and only shrinks it. Another is to fake time inside the harness-launched process, which would need a way to drive another process's clock. Constructing a connection in-process over a socketpair avoids both. It also matches the scripted clock I'm using for the user client's `IoClock` deadline test.

The test clock advances only inside waits. Each WaitFor on a non-negative fd first polls it with a zero timeout and reports ready if the poll reports an event. Otherwise it runs the next scripted step if that step is due no later than now plus the timeout, moving now forward to that step's moment, and polls again. If no step is due in time, it sets now to the end of the wait and reports a timeout. Delay waits pass a negative fd, so the clock skips the poll then; poll itself would ignore a negative descriptor.

The scenario is a socketpair with a raw client on one end. The service is built from `DefaultScenario()` with no trace. Before serving, all but the last byte of a MAC structure request are already written. At 300 ms the last byte arrives. At 800 ms the scalar frame is scheduled. With a 600 ms deadline, the wait after the first answer has only the remaining time up to 600. The step at 800 is beyond that, so the wait times out and `Serve` returns. After I close the daemon's end, the client must read the first answer and then fail on the second read. This pins "from accept, not from the last answer" with no wall-clock slack. It also depends on `Connection` computing the remaining time from the clock's `NowMs`, which I need to keep true in the extraction.

This file then needs a `RawConnection` constructor that adopts an existing fd. The `Closed()` helper, the chrono and thread includes, and the temp-folder include have no remaining use here. I'm also narrowing the trace test to the masked case only: the modes of the owner-only socket and trace, the MAC answer, and key bytes starred in both the WEP and PSK records. Other cases currently in this file also leave it: protocol-breaking connections closed unanswered, the case where trace keys are shown, a broken scenario's exit code, and the property list. I still need to check that each of those is covered somewhere else rather than lost.

What the new test must hold is exact: one answer, then an end of stream, decided by scripted moments rather than by how fast the machine runs.